Saving an appraisal writes the table and its companion pictures and tables one file at a time, so a save that fails partway can leave a mix of old and new files. The save dialog also proposes "Stima - <name>.db" even when a table of that name in the chosen folder holds another unit's appraisal (or cannot be read), which invites overwriting someone else's work. I want the whole set saved together or not at all, and a proposed name that never lands on another unit's table.

Today the header offers `companionStem(text)`, which cuts the stem so the longest companion name fits the 150-character fields and the 255-byte file name limit, and `suggestedTableName` builds on it. The decision whether a surfaces or comparables companion is worth keeping lives in the main window, as `completeSurfaceRows` and `completeComparables`, which open a table already written to disk and count complete rows. That only works after the file exists, so it cannot decide anything before a set save stages its files.

For the name, I add a numbered variant, " (n)" for n of 2 or more, and a folder-aware suggestion. The suggestion keeps the plain name unless the table there holds another unit's appraisal or cannot be read, and otherwise takes the first numbered name that is free or holds this unit. How "same unit" is judged still needs a careful look. Appending the number after `companionStem` could break the limits, so `companionStem` takes a suffix that is kept whole while the text before it is cut harder. The loop also stops when the stem is empty, so an oversized suffix cannot make it spin. The cut still never splits a surrogate pair.

For the set save, the companion table grows a form (picture or table), a layout and a worth-saving test that works on rows in memory, exposed as `companionForm`, `companionLayout` and `companionWorthSaving`. The main window's file-reading counters go away. A staged bitmap writer skips the per-file sync, because the save syncs every staged file once before committing. Tests should pin down several things: numbered and suffixed stems stay within both limits with multibyte text, a free or same-unit file keeps the plain name, and a foreign or unreadable file moves to " (2)" or beyond. Worth-saving should be checked on surfaces rows with and without description and area, and on comparables with and without a complete row.